Two logon tests that go through an SSH tunnel each set up the same thing by hand. They make a CLI driver folder whose DB2 library is really the PostgreSQL driver, register that folder in the per-user store, and point PGHOST at this host. Each then restores PGHOST only when it reaches its last lines. That setup should be shared, and PGHOST should be restored even when a test stops early.

Today DBLogonTest.ThroughTheSSHTunnel and LogonDialogTest's tunnel test each repeat the same steps. They create cli/lib, link psqlodbcw.so as libdb2o.so under ASSERT_TRUE, and write CLIDriverFolder under Software\Tallowmark\DB2List with RegWriteString. They save the old PGHOST and set it to 127.0.0.1. The old value is put back at the end of the test body. A failing ASSERT earlier in the test returns before that point, so PGHOST stays at 127.0.0.1 for later tests in the same process. The duplication also lets the two copies drift apart.

I'm putting this into an RAII class in the database test support, TPgAsDb2CliDriver. Its constructor takes a parent folder, does the setup and saves PGHOST. Its destructor unsets PGHOST if it was null before, and otherwise restores the old value. An ASSERT can't return from a constructor, so a failed link becomes EXPECT_TRUE. It still marks the test failed but lets setup go on. The class must not be copyable, or a copy would restore PGHOST twice. The support file needs RegistryStore.h and QDir.

Both tests now build the helper and drop their manual restore. The dialog test passes FHome.File("tunnel") as the parent, so the folder ends up at tunnel/cli instead of plain cli. A test should pin down that PGHOST is back to its old value once the helper goes, including when it was unset.